When reading a large file, ReadWholeFile can fail with an out-of-memory error even though there is enough memory for the file itself. The failure comes from the extra headroom it asks for up front. If the headroom can't be had, the read should still succeed.

Right now, when roomToGrow is set, ReadWholeFile reserves capacity plus spare plus half of that again. capacity is the stat size plus one, or 65536 if the size is zero. That reserve sits inside the same try block as the read loop. So a bad_alloc from the oversized reserve aborts the whole read, even though the loop then only resizes to capacity plus spare. The 50% extra is just a guess to make later growth cheaper, so failing to get it shouldn't fail the call.

I'll wrap only the reserve in its own try that catches std::bad_alloc and moves on, and include <new> for that type. Dropping the reserve entirely would lose the benefit in the common case, so I'm not doing that. Allocation failures from the resize in the loop still reach the outer handler as before. A test should pin down that a read still succeeds when only the reserve can't be satisfied, probably with a failing allocator or by injecting the reserve failure.